Customers without initials, typically companies, do not display correctly in the sales-processing dialog. When a lookup by postcode or by name finds such a customer, the name field should show just the name, for example "Visser BV". It should have no leftover separator or stray space where the initials would go. Company customers are common, and the name shown there is what the user sees and confirms, so it must be clean.

The dialog fills EdNaam from the KLANTEN row when a lookup succeeds, either by Return in EdPostcode or by Return in EdNaam with a partial name. The existing fixtures all have initials ('K.', 'A.', 'P.'), so that path has only been tested with VOORL filled. The display text is probably built by joining NAAM and VOORL with a fixed separator. A NULL VOORL then reads back as an empty string and still leaves the separator behind. I will check the actual formatting code in the dialog. The fix belongs there: add the initials part, separator included, only when VOORL is non-empty. I won't trim the finished string afterwards, because that could also cut whitespace that belongs to the name. It would also hide the cause rather than remove it. NULL and an empty string should be treated the same.

For the test I add a fourth customer, 'Visser BV', with NULL initials, in ZWOLLE with postcode 8011AA. The fixture inserts each row as a raw values list, so a literal NULL goes straight through. The test pins two paths. Typing "8011" and pressing Return must select customer 4, with lbKlantNr showing "4" and EdNaam showing exactly "Visser BV". A partial name search for "viss" must also end with EdNaam set to "Visser BV". The existing expectations for the customers with initials should still pass without changes, which shows the normal case is not affected.